The product editor lets people type product type, name, short description and URL text longer than the database columns can hold. They only learn of it when saving fails. The column widths are also repeated as bare numbers in every record's save check. Editors should stop typing at the real column width, and every save check should use that same width.

Today CProduct::Update calls CheckStorableText with literal limits: 255 for product type, 100 for name, 255 for short description and 255 for URL. The long description has no limit. The other records follow the same pattern: CProductItem, CStore, CStoreProductItemSell, and the group, list, fee and screen writes in CStoreMaint each hard-code 20, 50, 100 or 255. The product form's type combo box carries a comment saying there is deliberately no typing limit. So nothing in the form tells the user the widths, and those numbers cannot be shared with the widgets without being copied again.

I'll move each width into one shared header of named column lengths. Every column that stores a URL or email address at 255 gets a single Address name. The record checks and the frmStoreProduct widgets (combo line edit, name, short description, URL) then read the same constant. The save-time check stays as the guard for text that arrives without going through the form. A test should confirm that each named length equals the old literal for its field, and that a text exactly at the limit saves while one character more is refused with the field's name.